The SEV reader and writer report their results as plain ints drawn from an unscoped enum. Nothing stops a caller from passing an unrelated number to the message lookup or from mixing SEV codes with codes from other formats. The message text also sits in a positional array that has to stay in step with the enum by hand, and an out-of-range code quietly turns into "Internal error!". I want SEV results to be a distinct, strongly typed result, so that misuse fails at compile time. Each message should be tied to its code explicitly, so that reordering or adding a code cannot attach the wrong text. The messages themselves must stay the same.

Today `ReadSevFile` and `WriteSevFile` return `int`. The values come from an unscoped `TSevResult` enum whose names carry a `sev` prefix. `SevMessage(int)` indexes a 17-entry `std::array` of C strings and falls back to the `sevInternalError` text when the code is below 0 or past the end. `Outcome` in the anonymous namespace compares the int against `sevOk` and wraps it with `TResultCode::OfNumber(code)` to fill `TFormatResult`. So the type system knows nothing about which format a code belongs to. The message table is also correct only by position: if someone inserts an entry out of order, every later message shifts without any diagnostic.

The fix begins in the header. There `TSevResult` becomes an `enum class` with unprefixed enumerators and the same numeric values from 0 to 16, plus a trailing `Count`. The three public functions then take and return `TSevResult` instead of `int`. The CHX format is getting the same treatment with `TChxResult` and a `TCodeMessages` table, and SEV should match it rather than invent its own scheme.

For the messages I want a `constexpr TCodeMessages<TSevResult>` built from explicit {code, text} pairs in the anonymous namespace. `SevMessage` then becomes a lookup `kSevMessages[code]` converted to `std::string`. I'd rather have this than keep the array and cast the enum to an index. Pairing each enumerator with its text is what protects against ordering mistakes, and a constexpr table can presumably check its coverage at compile time, which is probably what `Count` is for. I still need to look at `model/codemessages.h` to confirm how it handles a missing or duplicate entry and what `operator[]` returns, so the `std::string(...)` conversion is right. With a scoped enum the old out-of-range fallback mostly goes away, because callers can no longer pass arbitrary ints without an explicit cast. The message strings themselves have to be copied over verbatim, including the long unmatched-map-count text.

In `Outcome`, the parameter becomes `TSevResult`, and `result.code = code` is assigned directly. This relies on `TFormatResult::code` accepting a `TSevResult`, as the CHX version already does. That is probably a `TResultCode` with a converting constructor per format enum. Otherwise the logic stays as it is: `ok` when the code equals `Ok`, and a message only when it does not.

Every `return sevX` in the reader and writer becomes `return TSevResult::X`. There are no behaviour changes: the same checks fire in the same order. One line in the pixel-size check grows too long and has to wrap. `WriteSevFileRequest` has to hold the result as `TSevResult`. `ReadSevFileRequest` probably already passes the reader's result straight to `Outcome`, so it should compile as is once the types line up, but I'll check. Any other caller that compared against the old `sev` constants or stored the result in an int also needs a look, including the format registry and UI code.

The tests have to move along with this. The case structs now hold `TSevResult code`, and the assertions compare against `TSevResult::Ok`, `IllegalHeader`, `WrongVersion`, `MissingHeader`, `UnexpectedEnd` and so on. The `SevMessage(TSevResult::UnmatchedMapCount)` check should still pin the exact text. That check, together with the existing round-trip and refusal cases, confirms that the codes and the unmatched-map-count message survived the change, and that the partial-read behaviour on a truncated file still leaves the earlier maps in the list. Since the numeric values are unchanged, anything that persists or displays code numbers should be unaffected.